Loading a template cannot be cancelled today. When a user gives up on a slow or stuck read, it runs on until it ends, and any failure is reported as a file error. A read that the user cancels should stop and be reported as a cancellation, not as a failure.

Right now LoadTemplate calls platform::ReadRegularFile with only the path, the byte buffer and the error text. Anything other than ReadStatus::Ok throws FileError(path, error). A user cancelling the read would therefore show up as a broken file. The platform layer is gaining cancellation: the Windows retry loop now gives up early when job->cancelled() is set. So I'll have LoadTemplate take a platform::FileJob* and pass it on to the read. I'll replace the single comparison with a switch over every ReadStatus value. Cancelled throws Cancelled(), while Missing and Failed still throw FileError. Writing out each case, with no default, lets the compiler warn if a new status is added later.

Callers need updating to pass a job, or a null job, if the read code allows one. That still needs a look. Tests should check that a cancelled job throws Cancelled and not FileError, that a missing file still throws FileError with the path, and that a normal read still guesses the format and ends its lines with CR LF.